When `tcagent demo` is piped into a reader that stops early, such as `tcagent demo | head -1`, the demo is killed as soon as it writes to the closed pipe. The temporary directory it made for its runs is never removed, and the user gets no message saying why the demo ended. The wanted behaviour is that the demo stops running its remaining steps, still removes its directory, and exits with status 1. It should also report on standard error that standard output could not be written, so that it does not leave stray directories under TMPDIR.

Today `runDemo` makes a directory from a mktemp-like pattern and writes its narration to std::cout through `Narration`. It runs `lifeOfTheTable`, `roomOfTheTable` and `otherDriver`, and only then calls `std::filesystem::remove_all`. If the reader of stdout has gone, the first write after that raises SIGPIPE, whose default action kills the process, so the cleanup never happens. My fix is to ignore SIGPIPE for the demo. Writes then fail and put std::cout into a failed state instead of ending the process. According to the test's expected message, main probably already reports "tcagent: standard output could not be written"; that still needs a look.

A failed cout alone would let every remaining step run, each spawning tcagent for nothing. So `Narration::section` checks `!std::cout` and throws a small `NarrationLost` type. `runDemo` catches it in a lambda that yields whether the narration finished. It removes the directory either way and then returns 1 if it did not finish. Checking only at section boundaries is coarse, but a section is a natural unit, and checking inside `say` would scatter the throw. An exception is better than threading a flag through every step function. Because SIG_IGN is inherited across exec, the child in `agentRun` must set SIGPIPE back to SIG_DFL after fork, before it execs tcagent. Otherwise the agent runs would see the ignored disposition.

The test harness needs a way to give tcagent a stdout pipe whose read end is already closed: an `outputReaderGone` launch option built with pipe2 and dup2. The test runs the demo with TMPDIR pointing at a fresh directory. It expects status 1 and exactly that stderr message, and it checks that the temporary directory is empty afterwards.